The lookup of cached code objects builds its dictionary key by hand and releases the reference manually. It does not use the existing helper that builds the same key elsewhere. The key-building logic should live in one place so both paths stay in agreement, and the reference handling should be less error-prone.

Today `made_code_object` takes the `codes` dict out of `types`. It then builds a key itself with `PyLong_FromVoidPtr` on the `Code` pointer, looks that key up with `PyDict_GetItemWithError`, and drops the key with `Py_XDECREF`. Just above it, `key_of` already makes that same key and wraps it with `steal` into a `py::object`. So there are two copies of how a code pointer becomes a dict key, and one of them manages its reference by hand. If the key scheme ever changes, the lookup could quietly stop matching whatever stores entries under `key_of`.

I want to call `key_of(code)` and keep the result as a `py::object`. The owner then releases the key when the function exits, so the manual decref goes away. The null check should keep working if `py::object` converts to bool. If it does not, I'll need to look at that. The lookup also has to pass `key.ptr()`. One thing differs from now: the key stays alive until the end of the function, not being freed straight after the lookup. That is harmless.

A test should show that a code object stored under `key_of` is found again by `made_code_object`. It should also cover a missing key, where `found` stays null, including on the version-specific weakref path.